Tasks queued for a file handle (read-ahead, gets, part writes, appends) hold a raw pointer to it. If a handle is closed and let go while such tasks still sit in the task manager, a task can run against freed memory. Each task should keep its handle alive until the task is done.

Today ReadTask, GetTask, WriteTask and AppendTask keep a bare TovfsFileHandle* (or an OpsAppend* plus an ino). The ReadTask and WriteTask comments say the handle outlives its tasks because close waits for them. That holds only if close waits for every task and the counters it waits on settle in the right order. A read-ahead window left queued after close, with the handle then dropped, breaks it. I want lifetime guaranteed by ownership rather than by waiting. So TovfsFileHandle derives from enable_shared_from_this, and the task constructors take a shared_ptr. AppendTask takes the owning handle and keeps it next to the writer, which the handle owns.

The awkward case is the close run from the destructor: no owner is left to lock, and shared_from_this would throw. So a self() helper returns the locked owner when there is one. Otherwise it returns a non-owning aliasing pointer, which is acceptable because that close waits for its tasks before returning. Handles must now be held by shared_ptr, so the test fixtures switch from unique_ptr to shared_ptr. Call sites that create tasks probably need to pass self() and still need checking. A test should queue read-ahead, close, reset the handle, and check through a weak_ptr that it is still alive. It should then run the queued tasks and check that the handle expires.